The chart picture tests carry their own private copies of small helpers for writing a chart to bytes, reading it back while collecting recoverable error messages, and building the expected byte records (a length-prefixed short string and a 4-byte integer). Other stream tests need the same helpers, and separate copies can quietly drift apart, so two tests could end up checking different formats. I want these tests to use one shared set of helpers, with every call saying plainly whether it writes the binary or the text form, and with every byte expectation unchanged.

Right now this test file defines four stream helpers in its anonymous namespace besides Hex. Int32 copies the four raw bytes of an int32 in host order. ShortString puts the length as one char in front of the text. Store opens a write-only QBuffer, calls StoreChartToStream(Chart, Buffer, true, Text), and returns the data, with Text defaulting to false. Restore opens a read-only buffer over the bytes, calls RestoreChartFromStream with false and a callback that records each message and returns true so loading goes on, and returns the recorded list. The tests depend on all four: records like "BackImage.Data" followed by char(10), Int32(74), ShortString("TBitmap"), Int32(62) and the bitmap, and checks that Restore returns an empty list for good pictures.

These helpers describe the stream format, not pictures, so they belong with the stream tests as a group. A private copy per file means a fix to one, say to how Restore treats errors, would not reach the others. I will move Int32, ShortString, Store and Restore into a shared test header, ChartBytes.h, include it here, and delete the local copies. Hex, the tiny image byte tables, Pattern and Pixel stay local, because only this file uses them.

The shared Store should not default its Text flag. With the default, Store(Chart) hides which form a test writes, and in a file that compares binary and text output that is easy to misread. So every binary call here becomes Store(Chart, false) or Store(Loaded, false), and the text call stays Store(Chart, true). That touches the class-name test, the per-graphic-class loop, the every-holder round trip, including the "same bytes again" check, and the broken-pictures setup. I could keep the default and leave the calls alone, but then the shared header would carry a silent choice for every file that includes it.

The shared versions must behave exactly like the local ones, or the byte expectations here change meaning. That includes the true passed to StoreChartToStream, the false passed to RestoreChartFromStream, and a callback that returns true so that recoverable errors are collected and reading does not stop. The broken-pictures test needs that last part most. It expects reading to go on past a bad picture and report the problem, and it checks that the picture is left empty. I still need to read the header to confirm it matches on each point.

Two edge cases come with the move. Int32 writes host byte order, so the expected records assume a little-endian machine. That is unchanged, but it now holds for every file that uses the helper. ShortString writes the size through char, so it only suits short names like the property paths and class names used here. Neither limit is new. Another file may also define a helper with one of these names in its own anonymous namespace. If it also includes the header, the call becomes ambiguous, so those files need a look and the same cleanup.

For checking, the existing tests are the measure. They should compile against the shared helpers and pass unchanged, since every record they build and every comparison they make stays byte for byte the same. The text-form test still needs its two-line layout, and both round trips still need Store on the reloaded chart to give back the binary bytes exactly.